The table-driven tests in the print test suites are wordier than they need to be. In the page-layout test for picture placement, each case gets its own line and a trailing comment. The table is declared through a one-off anonymous struct, and the loop reaches into it by member name. The wanted result is a compact test body that checks exactly the same placements and reads at a glance. It should match how the other print tests write their case tables, so the suite is easier to scan and keep consistent.

PicturePlacement currently declares an anonymous struct with a `line` and a `drawn` rectangle, just to hold six cases. Each case sits on its own line with its own comment: stretched both ways, centred, left/top, right/bottom, stretched across and centred down, right and stretched down. The loop compares `InkBox(Draw(c.line), IsInk)` with `c.drawn`. Afterwards `cases[0].line` is drawn again to check the red and blue halves. None of this is wrong, but the struct adds nothing a `std::pair<const char *, QRect>` doesn't already say. The expression tests nearby are moving to the same pair-plus-structured-binding style, so this one should follow.

I'll make the table an array of `std::pair<const char *, QRect>` and pack two cases per line. The loop will bind `[line, drawn]`. The six per-case comments fold into one comment above the table that names the cases in order, so that knowledge isn't lost. The later reuse becomes `cases[0].first`. I'm keeping the inputs, the expected rectangles and their order unchanged. The first entry must stay the stretched `P,10,10,20,20,0` case, because the colour checks at (120,190) and (180,110) depend on it.

There's no behaviour to pin down beyond what's already pinned. The same six placements must produce the same ink boxes, and the streamed failure message still names the offending command line. The mirrored-corner check that follows is untouched. `std::pair` probably arrives through existing includes, but I should confirm it compiles cleanly.